Several source files each keep file-local helpers with generic names: a bar colour, a triangle size, title insets, a genre-title function, a cell identifier, an episodes colour. When these files are compiled together in one translation unit, as a unified or jumbo build probably does, the names can clash and the build breaks. A use could also quietly bind to another file's value. The generic names are also hard to search for. Each file's private names should be distinct and descriptive, with the filter bar's look and behaviour left exactly as it is.

The filter bar file defines four constants and a helper in an anonymous namespace: kBarColour, an rgb255(30, 30, 32) colour; kTriangleSize, a 12 by 7 size; kSortTitleInset at 7; kGenreTitleInset at 20; and genreTitle, which returns a genre's name or the localized "GenreFilter_All" string when the genre is null. makeButton, install, genreButtonPressed and genreRowChosen use them to colour the buttons, place the two triangle marks, set the title insets and label the genre button and picker rows. ArtistViewController has its own anonymous-namespace kCellIdentifier and kEpisodesColour, and kEpisodesColour has the same 30, 30, 32 value.

Anonymous namespaces keep these names out of the linker's view, but they do not help once several .cpp files are merged into a single translation unit. Then every file's anonymous namespace is the same one. A second kCellIdentifier or genreTitle is a redefinition, and names like "Cell" identifiers, bar colours and triangle sizes are exactly the kind other view controllers probably define too. I can't be sure which files end up grouped together, so I won't rely on today's grouping. Every file-local name should carry its owner's context.

I'm choosing plain renames. I could wrap each file's helpers in a named namespace, but that adds a nesting level for little gain. I could also leave these files out of the merged build, but that gives up the build-time benefit and only hides the problem until another file collides. So the names become kFilterBarColour, kFilterMarkSize, kSortButtonTitleInset, kGenreButtonTitleInset and filterGenreTitle here, and kArtistListCellIdentifier and kEmergingEpisodesColour in ArtistViewController. The episodes colour already shares a value with the filter bar colour. I'm still not folding the colours into one shared constant, because they mean different things and may drift apart later.

The risky case is a missed use. If I rename a definition but leave one reference to the old name, a normal per-file build fails, which is fine. In a merged unit, though, the old name might still be defined by some other file included earlier, and that stale reference would compile against that file's value without any error. So I need to replace every occurrence in each file: the button background, both mark frames, markY, both title insets, the initial "all genres" title, the picker's display block and genreRowChosen. Then I grep for the old identifiers across the project. The values themselves stay the same: 12 by 7, insets 7 and 20, the same colour, the same "GenreFilter_All" key and the same cell identifier string "Cell". Cell reuse and the layout are unaffected.

Other files with equally generic anonymous-namespace names probably need the same treatment. I'll look for more cell identifiers and colour constants in the other view controllers before assuming these are the only collisions.

There is no behaviour to assert here, so the real check is the build. The project should compile both file by file and in merged mode. A quick visual check, or a snapshot test if the project has one, should confirm the filter bar looks unchanged: buttons in the dark bar colour, the sort title indented 7 from the left, the genre title 20 from the right, and triangle marks of 12 by 7 next to each title. The genre button should still read the localized "all" title before any selection and the chosen genre's name afterwards. Artist cells should still dequeue and reuse under the same identifier.